The Python problem object has no way to read back the discrete columns and special ordered sets of a loaded problem. A user who loads a model with integer, binary, semi-continuous, partial-integer or SOS structure cannot inspect that structure from Python, which makes it hard to verify a model or copy it elsewhere. Add a `getglobal` method on the problem. It should fill caller-supplied lists with each discrete column's type, column index and threshold, and with each set's type, the start offsets of its members, the member columns and their reference values. Any of these lists may be None.

The query methods table already wraps several library getters through the WrapperSpec mechanism. getindicators is one example: it fills output lists described by kind descriptors such as KIND_COL and KIND_INT. There is nothing for QRVAgetglobal64, which returns the global (discrete) entities and the SOS sets in a single call. Seven output arrays come back, and their sizes depend on counts the caller does not know in advance.

The size problem is the awkward part. The count of entities and the count of sets can come from a first call to QRVAgetglobal64 with every output pointer set to nullptr. The total number of set members is not returned that way, so I read it from the QRVA_SETMEMBERS attribute through c.attribute. A custom body function fits better than the declarative size fields in the spec, because one library call produces two of the sizes and an attribute produces the third. I allocate each output through c.out with its index and size and collect any failure in a single flag. msstart gets sets + 1 entries, computed as int64_t, because the start array carries a trailing end offset. After that a second QRVAgetglobal64 call fills the buffers, and c.done converts the result. If either sizing step returns nonzero I return nullptr. I assume the wrapper has already raised the error in that case, which I still need to confirm for c.attribute.

For the kinds, the coltype and settype arrays are KIND_CHAR, limits and reference values are KIND_DOUBLE, and msstart is KIND_INT64. mscols is KIND_COL so that members map back to column objects, the same way indicators do. mgcols I keep as plain KIND_INT, matching the "comps" field of getindicators. That is a judgement call, and KIND_COL might be more consistent, so I need to check it against how other column outputs are exposed. The spec uses CHECK_BEFORE and the "OOOOOOO" format, so it takes seven objects. Passing None for a list should let c.out return a null pointer, and the library should then skip that output. The "Any list may be None" note in the docstring relies on this, so I need to check how c.out handles None.

The edge cases are a problem with no discrete entities or no sets. The sizes then become zero and msstart still receives one element. Tests should load a model with a mix of I/B/S columns and an SOS. They should check that the lengths equal entities, sets + 1 and members, check that the types and thresholds match what was loaded, check that the msstart offsets partition mscols, and check that passing None for some of the lists works. The method also needs documenting, and it goes into problem_apiQueryMethods next to getindicators.